If another program (a tag editor saving, a sync tool bringing a new version) rewrites a file while it is being re-encoded, the conversion still replaces it with the re-encode of the older content, and the user's new edit is silently lost. This should not happen. A file that changed meanwhile should be left exactly as the other program made it, with no leftover temporary files. The run should report that the source changed and end with a failing exit code. This must hold whether or not a copy of the original would be kept.

Today `TFileWork::Reencode` creates a temporary file next to `P` and runs the encoder into it. It checks the new file, polls for a stop request, and then calls `ReplaceWithEncoded`. Nothing compares the source at replace time with what the encoder read. So a save that lands during encoding is overwritten by output made from the stale bytes, and with backup and trash off nothing of it survives. I plan to take a stamp of `P`, using `TFileStamp::Of` from app/UndoRecord.h, just before the temporary file is made. Right after the stop check, and before anything is replaced, I take it again. If the two stamps differ, I return `fail` with a new `TReasonCode::SourceChanged`, or with `SourceVanished` if the file no longer exists. I do it at that point so that a change made while the output was being checked is still caught. Returning through `fail` lets `temp` clean itself up. There is still a small window between the second stamp and the rename; I accept that.

The enum needs the new code. Its reason text and the `source-changed` key probably need wiring up where the codes are described, which I still have to check. A CLI test should use a lame wrapper that appends to its input after encoding. It should run once with the default keep settings and once with `--no-backup --no-trash`. It should expect exit code 1, the source-changed line, the edited bytes kept, and only song.mp3 left in the directory.